The HTML report pages (the classic solve page and the ladder explanation page) always come out in French: headings, captions, step anchors text, board descriptions and problem lines. English-speaking users get a page they cannot read. The reports should be producible in English as well. An English page should contain no French wording at all and declare itself as English. Its structure should match the French page: the same boards, the same step anchors, and a text alternative on every board. The French page should stay as it is today, including the puzzle's problem lines in the ladder narrative.

Today the ladder page code reaches straight into the French narrator. ladder_step_picture and ladder_branch_pictures use the ladder::fr helpers, and the technique name comes from technique_name_fr. The framing words in each board's description, such as "Cases encadrées :" and "Candidats barrés :", are literal French strings. grid_picture hands filled_description a const char* caption with no language attached. The report's problems are stored as ready-made French sentences, and my ladder page test copies e.problems straight into the expected narrative.

I want the language to travel as a parameter, Language, through the page builders and the picture helpers. Cell names and digit phrases should come from a per-language ladder::grammar rather than from fr::. The few framing words can be chosen with a simple english check. Problems become data and are worded at render time. That way the same reason gives French or English, rather than someone translating French text afterwards. The game file and puzzle text readers are moving the same way, with problem_text and text_problem_words. So the ladder test now builds its expected lines with problem_lines(e.problems, Language::French) instead of the raw strings. The English variants of classic_page and ladder_page probably take a trailing language argument that defaults to French, so existing callers stay unchanged.

The new test compares French and English renderings of three inputs: an easy classic page, a hard ladder explanation, and a classic page with a duplicate. The duplicate case exercises the problem path. For each input it checks that the page carries lang="en" and that none of a list of French words appears ("Sommaire", "Étape", "ligne ", "région ", "Le sudoku", and others). It also checks that the English captions "The starting grid: " and "The final grid" are present, that the counts of "<svg " and of id="etape-" anchors match the French page, and that no board has an empty aria-label. The anchor ids stay French on purpose, since they are not visible text and the count check relies on them matching.